When the last line of a text is exactly as wide as the wrap column, the screen rows hold an empty end-of-file row after its cut. Replacing or deleting the rows before that empty row goes wrong. Deleting the line leaves a stray empty row behind. Replacing it with text that ends in a line break (CR LF or a lone CR) drops that break. The rows then differ from what loading the same text afresh gives. Edits here should give the same rows as a fresh wrap, keep the final break, and undo and redo cleanly, with or without word wrap.

Today `ReplaceRows` takes `first` and `last` as the bounds of the logical lines the range touches, with `lastOld` as the last row asked for. The whole-line delete path runs only when `Index == first`, `last == lastOld` and S is empty. Take a final line exactly as wide as the wrap column. Its logical line also owns the empty raEof row after the cut, so `last` is one past `lastOld`. Deleting the full row therefore falls through to the general path. There `lastOld < last` copies the attribute of that empty row, which is raEof, onto the last new row. The text rebuilt from S and the leftover rows is empty, but `WrapLine` still makes a row from it, so an empty raEof row remains. "ab\r\n" loaded fresh has no such row. When S is "yy\r\n" the new row gets raEof too, and its break is lost.

The root cause is that the attribute of the last new row is guessed from the old rows and not from what the text actually is. I'll drop the three-way `lastAttribute` logic. I keep only the join: when `last == lastOld` and `last < count - 1`, S replaced the range's line break, so `last` extends to `LineLastRow(last + 1)`. After building the text, the last row is raCrlf when the text ends in '\n' or '\r', and raEof otherwise. A lone CR counts as a break, as it does today. Inner lines always end in the break that `AppendLineBreak` adds, so they still come out raCrlf.

Patching the attribute choice alone would not remove the stray row, because wrapping empty text still yields a row. So when the built text is empty, what is left is just the empty tail of a line that filled its last row. The whole range then goes, the same way whole logical lines are deleted. I'll move the existing whole-line delete code (undo record, `DeleteRowsKeepingMarks`, `UpdateRowStates`, `SetChangeExtent`) into a private `DeleteLines` and call it from both places. The undo record for the general path is then made only after that early return.

There are edge cases to cover. A single line that fills its row, deleted, must leave an empty text. A replacement ending in a lone CR must come back as CR LF. A word-break wrap that fills the row, and a wider column, must behave the same way. A two-byte character must be checked both when it exactly fills the row and when it is pushed to the next row; in the second case it must survive. Replacing only the empty row itself must be checked, with and without text, and so must the same edits with wrapping off.

The test should check each case's resulting text and run `ExpectConsistentRows`. It should also check that undo restores the exact prior rows and that redo brings back the edited rows. I'll also rework the random-edit helper so that every command starts from a random selection half the time. Commands that need a selection always get one, which widens the mix of edits that exercise these paths.